In the real main window, the SMS start page is never created, so delivery reports for sent messages have nowhere to land and the user never sees them. The start page should be available there, with each delivery report shown on top in its own box.

Today the real window table in RealWindows builds the affixation page, the USSD form and the SMS settings page, but nothing for the SMS folders entry. The main window therefore has no SMS start page. I believe that page is what receives send reports from the engine, so without it the reports are probably dropped. The fix is to register TFrmSmsMain under the existing SMS folders key, created on the given panel like the other plain entries. It needs no helper like CreateSmsSettingsPage, because it takes no settings file.

I should check that TFrmSmsMain's constructor only needs the panel, and that its report handling works once the device is ready. Reports come from the engine's thread and are posted, so a test must pump the event loop. The existing settings test becomes a broader SMS windows test. It feeds two HandleSendReport calls, one delivered and one not, and checks for exactly two new dialogs, in order, using the delivered and not-delivered texts (2054 and 2055).